Opening a large image, such as a scanned page, is slow at 100% zoom. Today the viewer builds a full display copy of the whole image whenever the zoom is actual size, even though only the part on screen is ever painted. For a big page this costs time and memory on every load and every zoom change. At actual size the view should paint the visible area straight from the image, with correct colours for every pixel format and for the anti-aliased copy. A full copy should be made only when something asks for it.

Right now BuildDisplayCopy picks the shown graphic, either the anti-aliased copy or the graphic itself. It computes the scaled width and height. If they equal the source size, it calls DisplayImage on the whole source. DisplayImage makes a QImage in a matching layout: Mono for 1-bit, Indexed8 for 4- and 8-bit, BGR888 otherwise. It sets the colour table and fills every row, memcpy for most formats and a per-pixel unpack for 4-bit. For a page-sized image this runs across the whole image on load and on any zoom that lands back at 100%, although paintEvent only ever draws the exposed part.

I plan to stop building anything at actual size in BuildDisplayCopy. It will only set an actualSize_ flag, and paintEvent will make a small image covering just the exposed part. I considered keeping the full copy but making it cheaper. That still scales with the page and not with the screen. The zoomed path keeps its full copy because the resize already produces a new graphic. The over-limit path above kMaxDisplayPixels already stretches only the exposed part, so painting only the visible part is a pattern the code already uses.

To reuse the layout logic, I split DisplayImage. A DisplayImageLike(g, width, height) makes an empty QImage of the right format and colour table at any size, and DisplayImage fills it for the whole image. The 4-bit unpack in DisplayImage moves to pixels::RowToIndexBytes, and the per-part code reads nibbles with pixels::Px<4>::Get. A small Shown() accessor replaces the repeated antiAliasedCopy_ ternary.

The tricky case is a part that starts mid-byte. For 1-bit rows I round the left edge down to a multiple of 8 so that whole bytes can be memcpy'd, using pixels::PixelBytes for the length. The piece then starts at x0, and drawImage takes the source rect offset by r.left() - x0. 4-bit rows are unpacked pixel by pixel from x0, since Qt has no 4-bit layout. 8-bit rows are copied at offset x0, and 24-bit rows at offset 3 * x0, widened to ptrdiff_t. The piece width is r.right() + 1 - x0, so the last pixel is included. Parts with odd scroll offsets are exactly what would break an off-by-one here.

DisplayCopy() is public, and callers and tests expect a real image at 100%. It therefore becomes a non-inline const method that builds display_ lazily when actualSize_ is set and display_ is null, which makes display_ mutable. BuildDisplayCopy must clear actualSize_ at the start, so a later zoom does not fall into the row-painting path. paintEvent tries display_ first, then actualSize_, then the stretch fallback. Once DisplayCopy has built the lazy copy, painting uses it directly, which is fine. displayBuilds_ still counts each preparation, so its header comment should say "prepared" rather than "built".

The test should take every format, plain and anti-aliased, at zoom 100, scroll to odd offsets such as 13 and 7, and grab the viewport. It should then compare each pixel against DisplayCopy(), which serves as the reference and is requested after the grab. It should also check that ImageRectInViewport is offset as expected. Odd offsets force parts that start inside a 1- or 4-bit byte. The anti-aliased case makes sure Shown() is used in both places.